The developer overlay struct carries a `tracker_created` flag that gets set every frame in developer mode but, as far as the overlay logic goes, nothing acts on it. It clutters the state and suggests behaviour that doesn't exist. Drop the dead state so the overlay only holds data it actually uses.

The Overlay struct has a `tracker_created` bool next to `tracker_calls`, the memory samples and peaks. In OVI_UpdateDeveloperOverlay, whenever `core.developer_mode` is on, the flag is set to true right before OVI_SampleMemory runs and the F4/F5 key checks. It is assigned unconditionally each developer-mode frame and never reset in the lines I'm touching. As far as I can tell it guards nothing: sampling and key handling run regardless of it. That makes it a write-only field, and it misleads readers into thinking some tracker gets lazily created.

I'll remove the field and its assignment rather than give it a real meaning, because nothing here needs once-only initialization. Before deleting, I still need to grep the project for any other reader of `overlay.tracker_created`, or of the struct member through another path, such as a debug dump or a reset routine. Any such use goes too. Behaviour should not change: the overlay's memory sampling and the F4/F5 actions work exactly as before in developer mode, and a build succeeding is the main check.